The comments in the resource-factory tests say the "randomrange" resource kind belongs to gameplay, or to the game. It now belongs to the scene graph. The comments should name the scene graph so they don't send readers looking for the kind in the wrong place.

In the ResourceFactories test that checks engine kinds come first, the last assertion expects GetFactory(L"randomrange") to return nullptr. Its comment says the kind is gameplay's and is added by the program. A matching assertion in the value-resources test calls it "the game's own kind". The assertion itself is still right: the engine does not register that kind, so the lookup returns null until the program adds it. Only the stated owner is out of date, because the kind is now attributed to the scene graph.

I'll keep the nullptr expectation and the "added by the program" wording. I'll only change the owner to the scene graph in both comments so they match each other. This is a comment-only change and test behaviour stays the same. I should still search for other comments or docs that call randomrange gameplay's and fix them too.